Each default material rebuilds its whole GLSL node tree and writes its vertex and fragment texts from that tree, even when another material with the same class, defines and texture pool has already produced identical texts. With many such materials, this wastes time and memory. Materials with the same inputs should reuse the texts already made. A material whose tree has been reached into, has behaviours attached, or has a custom surface function must still get its own texts.

Today the node builder makes its tree during AfterConstruction, and BuildStageSource writes each stage's text from that tree. The other side changes this so the tree is built lazily through EnsureTree. A builder also reports whether its tree is still standard, and it can append a signature of its defines. That lets the material decide per stage whether to share. I plan a SharedStageTexts helper. It returns the context's stage text cache and a key built from the material class, the builder class, the stage kind, the defines signature, the array or single mode, and each pool entry. It returns nullptr when behaviours exist, when the tree is not standard, when there is no GLSL context, or when a define is a record. BuildStageSource only takes a cached text when the builder has not built its tree yet. This keeps the tree and the text from disagreeing.

The catch is that a tree built later, outside a text build, would lack the pool's sampler uniforms. So FillTextureUniforms is hooked to the tree-built callback. It declares them while keeping PoolTextures at the count from the last text. A FBuildingStageText flag stops it from doing this twice during a real build. Tests should cover several things. Equal inputs must give equal texts and variables with no tree built. A tree built later must write the same text. Handing out Globals must clear StandardTree. A surface-shader material must stay private, while a plain material still matches.